The settings panels (base settings, font settings, per-character) build their widgets by hand in C++. Each one hard-codes object names, geometry, ranges and tab order in long constructor code, and the header lists every widget pointer. This layout is hard to see and hard to change. The layout should live in a form file edited with Qt Designer. The panels should keep exposing the same widget names, captions and behaviour.

Right now BaseSettingsPanel declares a dozen public widget pointers, such as GroupBox_BGSetting, NumberBox_DigitWidth and ColorButton_GradientAddColor. Its constructor creates each one through local helpers (place, label, numberBox) that set the objectName, geometry and number range, and then it chains setTabOrder calls. I want to move all of that into a .ui form. The panel will then inherit from both QFrame and the generated Ui::BaseSettingsPanelForm and call setupUi(this) first. Inheriting instead of holding a ui member keeps the existing public member names, so code that reaches NumberBox_DigitWidth and the others keeps working unchanged. The form has to carry the same object names and geometry. It also has to carry the ranges (8–64 for width, 8–96 for height) and the tab order.

The captions stay in the ImageBaseSettingTexts constants, not in the form. They are non-Latin UTF-8 strings, and the constants are probably used elsewhere. After setupUi, the constructor will apply them in one loop that sets "title" on group boxes and "text" on labels. The fill-mode items and the colour-button connections stay in code. NumberBox, PopupBox and ColorButton must be declared as promoted widgets in the form. FontSettingsPanel and CharacterPanel get the same treatment, and the build has to run uic on the new forms. A test should check that each objectName can still be found, and that ranges, captions and tab order match what the hand-written code set up.